Several native class files each define their own small templates for reading and writing a value kept hidden on an object under a key. They go by different names (Get/Set, Kept, GetHidden/SetHidden) and the bodies are copied. I want one shared getter/setter pair in the common header beside HiddenValue and KeepHidden, used everywhere, so hidden-property accessors behave the same in every class. Script-visible behaviour must not change.

In this file, Get<Key> returns HiddenValue(vm, self, Key), and Set<Key> calls KeepHidden with Arg(args, 0) and returns an empty Value. Kept<Key> wires that pair onto a NativeClass as both getter and setter. The events file has the same pair under the names GetHidden/SetHidden. The loader file has a getter-only template that is also called Kept, which clashes in meaning with the Kept helper here. Another file has a lone GetHidden. The copies exist because each file grew its own, not for any real need.

I'll put GetHidden and SetHidden as templates in the shared header right after the HiddenValue and KeepHidden declarations, so any file that already sees those helpers gets the accessors too. In the header I write the first argument as args.empty() ? Value() : args[0], since Arg may be local to some files. That should match what Arg(args, 0) returns when no argument is given, though Arg is worth a quick check. Here I drop Get and Set, point Kept at the shared pair, and switch errorID, bytesLoaded and bytesTotal to GetHidden. I keep this file's Kept helper because it registers a named getter and setter together and still earns its place. The other files lose their local copies, and the loader's getter-only Kept gives way to GetHidden.

Script-visible behaviour should not change. A test should check that URLLoader's data and dataFormat read back what was written, that bytesLoaded, bytesTotal and errorID read their hidden values, that the LoaderInfo getters return their values, and that calling a setter with no argument stores null.